The transfer engine source and the headers beside it do not follow the project's formatting style. In the engine, "link/commands.h" is included before "base/messages.h", which breaks alphabetical include order. Several one-line function bodies, such as ReadFLASH, WriteFLASH, CompareFLASH, ReadAT45 and WriteAT45, are crammed onto single lines. In the headers, trailing comments are padded to uneven columns. Bring these files into line with the formatter so that later changes show only real edits and the style check passes. Behaviour must not change.

The engine file includes "link/commands.h" ahead of "base/messages.h". The FLASH and AT45 entry points are written as one-line definitions that each just return FlashLoop(job) or AT45Loop(job). The formatter would sort the includes and break those bodies out onto their own lines with braces, as the neighbouring methods like ReadExtMem and NoRegion already are. In the headers, the comments on the TTransferReport fields and the TWriteAllHooks and TWriteAllResult fields line up at wider columns than the formatter produces for each block. In TDataGrid the short fields sit narrower than the Cells line. So every run of the formatter would rewrite them.

I plan to run the project's formatter over these files instead of hand-editing, so the result matches what the tool emits and stays stable on the next run. Reordering the two includes is only safe if neither header depends on the other being included first. Probably each is self-contained, but a build will confirm it. Nothing else changes: the delegations, field defaults and comment texts stay exactly the same. No new test is needed. The existing transfer and write-all tests should pass unchanged, and a formatter check should report no differences afterwards.